Two tests cover one behaviour: Box 10 descriptions break at the last blank that fits and cut only a word wider than the column. One checks the line-breaking rule alone, and the other checks that a printed description breaks at blanks. They should be one test, so the behaviour has a single home and the suite stays tidy. Coverage must not be lost.

Right now there is a plain TEST, ItemDescription.BreaksAtTheLastBlankThatFitsAndCutsOnlyAWordWiderThanTheColumn. It walks a table of texts and widths and compares the joined lines it gets with the lines it expects. Next to it is a TEST_F on ItemLinesTest, APrintedDescriptionBreaksAtBlanks. That one sets up an item with Items({{"1000", "1"}}). It writes thirty words of the form palabra0 to palabra29 into Articulos.DenoMerc with Execute, and then checks what is printed. Both test the same rule, one at the unit level and one through printing. I want a single test, and it has to be a fixture test because the print half needs ItemLinesTest's database setup.

So I turn the first test into TEST_F(ItemLinesTest, DescriptionsBreakAtTheLastBlankThatFits…) and end the table loop there. After the loop the print part carries on inside the same body. The comment explaining the choice of words moves up: words of 8 and 9 characters in a column of 80, where a cut by characters would split some. It also keeps the note that keeping a long item on one page belongs to the pagination tests. The table-driven check doesn't use the fixture, so it doesn't depend on it, and the running order inside the body doesn't matter. The assertions stay as they are. The test should still pin down that no printed line splits a word, and that only an over-wide word gets cut.